When DFXML hashing is on, each file sink's parallel digest allocates four fixed 1 MiB blocks, even though carved files are mostly small. That is a lot of idle memory per sink. Let the sink's hasher use smaller blocks that suit small carved files.

Today ParallelDigest has a compile-time blockSize of 1 << 20 and a blockCount of 4. Its constructor resizes every Block's bytes to that size before starting the worker threads. FileSink holds a digest_ by value, so the buffers are allocated and the threads are started even on runs that never hash. For carved files, which are mostly small, a megabyte per block is oversized. I'm making the block size a constructor argument stored in blockSize_. It defaults to 1 MiB so other callers keep their current behaviour, and it is explicit so a size_t can't convert into a digest by accident. update() has to use the member both when it computes n and when it checks for a full block. The stub build without OpenSSL needs the matching constructor too.

In FileSink I switch digest_ to a unique_ptr and create it lazily, with 256 KiB blocks, the first time hashing is needed. That way runs without DFXML pay nothing. Chunks larger than a block are already split across blocks by update(), so copyBlockSize does not need to match. A test should check that digests with a small block size, including sizes that don't divide the input evenly, equal those from the default size.